The stream thread now takes each message in place from a connection's stream buffer. It finds the message at the tail, copies its parts straight to where they go, and only then releases it. Before this, it dequeued each message into a scratch buffer. The randomized framing tests cover only the dequeue path, so nothing shows that the in-place path cuts exactly the same frames or reports the same errors under random write chunks. The tests should run every scenario both ways and check that a message stays in the ring until it is released.

The randomized framing tests build streams from well-formed frames, raw bytes, or corrupted frames with flipped bytes and spliced garbage. They write them into a StreamBuffer in random chunks and cut after each chunk, the way the stream thread does. `feed` cuts with `dequeueMessage` into a local buffer. A framing error drains what is readable, as the thread does before closing the connection. The thread itself now calls `peekMessage`, which shares `frameMessage` with `dequeueMessage` through a template flag. It then copies parts with `copyMessage` and releases with `skipMessage`, so the tests should exercise that path too.

I want one extra parameter on `feed`, an `inPlace` flag. Each of the three tests then runs its whole loop twice, once per mode, with the mode added to the scoped trace or failure message. That keeps the stream generation, expected frames and checks identical between modes, so any difference comes from the read path alone. Copying the three tests into separate in-place versions would duplicate the frame construction and let the two drift apart.

The in-place reader is a helper, `peekAndCopy`, that copies what the thread does. It records `availEntry` before peeking. If the peek fails, it checks that nothing was taken and returns -1. The caller's existing error handling then applies, as it did for a dequeue failure. On success it copies the message out in random slices of 1 to 700 bytes into `buf` at increasing offsets. This mimics a queue message assembled from parts, and it makes slices start past the ring's wrap point, which `copyMessage` handles by subtracting `m_ringSize`. It checks that `availEntry` has not moved after the copies and that `skipMessage(len)` lowers it by exactly `len`. Those are the properties the thread relies on: the writer cannot reuse the space while parts are still being copied.

The slices use the same `rng` as the chunking, so the random sequence differs between modes. Chunk boundaries therefore differ too. That is fine: the tests assert on the outcome, not on where the cuts fall, and it adds coverage. The seed loop still covers the same seeds per format. For raw streams, joined output must equal the input in both modes. For arbitrary bytes, every emitted frame must still pass `checkFrame`. For well-formed streams there must be no errors and the frames must match one for one.

Edge cases worth noting: `len` can in principle be zero. The slice loop then does nothing and skip consumes nothing, which matches a dequeue of an empty message. `beginFrame` now rejects a null buffer only when taking, so the peek with no buffer must still validate `maxLen` and `headLimit` the same way. A failed peek must leave `m_totalMsgSize` in whatever state lets a later call resume. The thread's drain-on-error loop in `feed` goes through the same branch, so it covers that.

Nothing else in the test file has to change. `Outcome`, `makeFrame` and `checkFrame` stay as they are. The helper takes `MAX_LEN` from the file, and `limit` is passed through so head limits behave identically in both modes. The StreamBuffer, stream handler and forwarder changes live in other files.